The quit confirmation says apps "are asked to quit normally and may prompt you to save". That is false. On Linux every quit is a terminate signal, and programs that don't handle it lose unsaved work. The message should say what actually happens.

Separately, when a process's executable can't be read and its path is taken from its command line or its process name, the inspector shows that path as if it were verified. It should say where the path came from.

Today `confirmMessage(false)` promises a polite, save-prompting quit. The quit path sends SIGTERM, though, and a program that doesn't handle SIGTERM ends at once. I'll rewrite the text to say each process gets a terminate signal, that programs which handle it close cleanly, and that others end at once with possible loss of unsaved work. I'll leave a short comment recording the SIGTERM/SIGKILL fact so nobody drifts back to the old wording. The force text stays as it is. The expected string in the texts test and the view test has to be updated, and I'll add a screenshot case for the non-force dialog.

For the path, `ProcInfo` probably carries a `PathSource` now, so I'll add an `executable(ProcInfo)` text. It appends "(from its command line)" for `commandLine` and "(its process name)" for `processName`, and returns the bare path for `executable`. I'll use a switch with no default so the compiler flags any new enumerator. A test should pin all three outputs. The inspector still needs a look: it should use this text, drop "Reveal", and not treat a self-given name as protected.